Each archiver wrapper (TAR, CAB, LHA and probably others) overrides a family of Get…Command methods, and these bodies are nearly identical. Each one picks a command word, picks which response-file usage flag applies, and forwards the call to its own builder. The duplication makes the command words and response-file rules hard to see and easy to get out of step. The TAR wrapper should state this per-command information once, in one place, and keep producing the same command lines.

Today TTar32 overrides GetExtractCommand, GetAddCommand and GetExtractMemCommand. Each one ignores the window parameter, the first two also ignore useResponseFile, and each calls BuildTarCommand. Extract passes "x" and a response-file flag from ruOnUnpack. Add passes "c" and ruOnPack. Extract-mem passes an empty word, no directory, a single-member FileItems and false. The CAB and LHA wrappers are moving to a declared table of TCommandPlan entries: builder kind, command word and TResponseFileRule. A single BuildCommand override then receives a TCommandRequest. I'll do the same for TAR. I'll declare protected CommandPlans and BuildCommand overrides and drop the three public overrides. The plan table will hold Extract "x" OnUnpack, Add "c" OnPack and ExtractMem "" Never.

BuildCommand only forwards the request fields to BuildTarCommand. TAR has no special case like CAB's full-path expansion of the archive name on extraction. I still need to check that the base class passes an empty Dir and the member name as Files for ExtractMem, because the old code set both explicitly. MakeSfx stays as it is, with no Sfx plan entry. Tests should check that extract, add and extract-mem produce the same strings as before, and that the response-file flag follows ResFileUsage.